When a control is added to a window that is already shown, it ends up in the wrong place in the Tab order. Its TabIndex reaches the control only after its widget has been made. By then the window's tab chain has already been built without it, so Tab skips past its intended position. A late-added text field with a low TabIndex should come before the existing fields in Tab order, just as it would if it had been there when the window was first shown. The same should hold after a hidden window is shown again.

ApplyTabOrder collects the widgets that take focus by Tab, sorts them by the control's TabIndex and then by model order, and chains them. It appears to run when the window view is built. When a control is added to a shown window, ControlChanged creates its widget at once, but the TabIndex property arrives on a later change notification. SyncControl only updates the widget, so the chain keeps the new widget wherever Qt placed it. The same gap exists in ShowWindow: while the window was hidden, no updates about its controls arrived, and re-syncing the controls does not rebuild the order.

I could call ApplyTabOrder on every ControlChanged. But labels change on every frame, which is what the old kind check in ControlChanged was guarding against, and reordering the whole chain each time is wasteful. Instead I'll store on each ControlView the TabIndex the tab order last used, or none if Tab does not reach the widget. A cheap comparison then decides whether a rebuild is needed. The TabIndex is read only when the widget has TabFocus, so label updates cost a focus-policy check and nothing more. The timer early return in ControlChanged probably moves elsewhere, and that still needs a look. A null widget means the control is hidden, so nothing changes. TabPlaceChanged casts to RectControl on the assumption that only visible rect controls have widgets. That assumption deserves a check. ShowWindow should rebuild the order once after all controls are synced, not once per control.

The test adds a "late" TextField with TabIndex 5 to the shown window. It then expects Tab, starting from `first`, to reach late, second and third in that order. The existing order check becomes a helper that filters by a given set of widgets, so both the old and the new assertions can use it.